A Turbo Pascal program is refused once the text no longer fits one code segment, about 1,556 lines of "line". It should spill into units beside the main program, so it is limited only by what DOS memory holds. Every too-long refusal should also surface as the usual refused-command error.

Today a numbered Quick Basic pause above kLastBasicLineNumber throws TextTooLong, and CheckProgramRoom throws it too whenever the program passes one segment's code limit or, when its literals are not in code, the data segment's limit. That is what stops Turbo Pascal early. I am making CheckProgramRoom return a bool. If the program fits, it returns true. If the room has a memoryLimit and the whole program fits under it, it returns false, so the writer can start a new unit instead of failing. Only past the memory limit, or for a room with no memory limit, does it throw. I am dropping TextTooLong for ECommandRefused, which probably lets callers treat a too-long text like any other refused command.

In this test file that means swapping the include for platform/files/io_error.h and expecting ECommandRefused from PutPause at line number 65530. The message text stays as it is.